Reading the R-dial encoder currently blocks everything while it waits for the counter's reply, so the gauge's e&Xit does nothing until the whole one-second read ends. There is a second problem: if the port is closed while a read waits (an exit chosen from the timer tick, say), the read loses its port partway through. The read should be stoppable by a caller's live control, and the port should stay open until any read in progress is over.

Today ReadEncoder(seconds) samples over the window, and each Sample writes the request and then calls link_.Poll(5) in a loop until 20 bytes arrive or the reply timeout passes. Nothing can end that wait early. Whatever runs during the poll can still reach ClosePort, which calls link_.Close() directly, so the read continues against a closed link. I want reads to stay uninterruptible by default, so no key or click gets through. A caller that has a control that must stay live can pass an optional stop callback. Sample passes to Poll whether user input may be let through and asks stop after each poll. A true answer sets interrupted_ and returns. ReadEncoder exposes this through Interrupted() and leaves EncoderError empty, because an interruption is not a failure. ReadRdial passes the gauge's ExitPressed and breaks out of its loop when Interrupted() is set.

For closing, I prefer deferring over refusing. While reading_ is set, ClosePort only records closeAfterRead_, and the read closes the port when it finishes. Tests should check four things. First, a close during a poll still returns the correct value and leaves the port closed afterward. Second, a read with no stop callback makes no user-input polls. Third, a stop callback ends the read after few requests, returns 0 and leaves no error. Fourth, after a stall the next read recovers.